When someone types a font size in the toolbar size box and then moves on without confirming it, the typed text stays in the box. The box then shows a size that does not match the selected key. An unconfirmed size should be dropped, and the box should show the current key's real size again so the toolbar never misleads.

The toolbar size box today keeps whatever the user typed. A size that was never confirmed therefore lingers after focus leaves the box or the current key changes. TFMain already has toolbarComboFlag_ to guard program-driven updates. That flag only tells me whether an update is in progress. It does not tell me what the box last showed. So I am adding shownSizeText_ to record the text the program last put into the size box, plus a DropTypedSize helper. The helper restores that text, and with it the current key's size, whenever typed input was not confirmed.

Every place that writes the size box needs to update shownSizeText_ too. Otherwise the restore would put back stale text. I still need to look at where the combo is refreshed and hook the drop into focus-out or key-change handling. DropTypedSize must set text under toolbarComboFlag_ so it does not look like a user edit. A test should type a size, leave without confirming, and check that the box shows the key's size and the key is unchanged. It should also check that a confirmed size still applies.